Benchmarks that share one session can leave the hub in the wrong state for the next one. Switching to a new polynomial, or proposing an exercise, can happen while the graph-construction panel is still open, so that run measures a different starting state than intended. Each benchmark should begin from the hub as it stands outside graph construction, so that results are consistent and comparable.

Right now, `Usa` only calls `DaPolinomio` when the text changes. It never checks whether the middle frame (`UCMarcoMedio`) is visible. `Propone` starts triggering `mnutupropo` without doing anything to the hub first. Only `ConstruyeGrafica` guards against the open panel: if the frame is not hidden, it calls `cmdCancelar_Click`. It does this after `Usa`, so the polynomial was already set with the panel open, and it does not call `Suelta` to let the cancellation settle until the loop begins. The existing helper that enters graph construction triggers `mnuConsGraf` and then calls `Suelta`. I want a mirror of it: a static `DejaConceptos` that, when the frame is visible, cancels and then calls `Suelta`.

I'll call it at the start of `Usa` before `DaPolinomio`, but only after the early return. If the polynomial is unchanged, the state stays as it is, which keeps repeated `Usa` calls cheap. I'll also call it in `Propone` before the loop, and use it in place of the inline check in `ConstruyeGrafica`. I should still check whether any other benchmark entry point assumes the panel is open after `Usa`. A test should confirm that after `Usa` with new text, or after entering `Propone`, the middle frame is hidden.